A console input line too long for the memory left currently escapes as an allocation failure instead of being reported like other input failures. It should end with the usual run-time error report on the console. Separately, the blank report-file name dialogue should be something the console carries out itself, prompt included, rather than something callers assemble from raw writes and reads.

Today ReadLine scans the input buffer in_ from in_pos_ and builds the line in a std::string. If a huge line exhausts memory, std::bad_alloc propagates out. It is not a RunTimeError, so it bypasses the error reporting that covers the end of the input and unreadable numbers. I'll move the body into ReadLineInMemory and have ReadLine catch bad_alloc and throw RunTimeError with IoCondition::kLineOutOfMemory for "CON". Before throwing I must free memory, or writing the report could fail the same way. Swapping in_ with an empty string and resetting in_pos_ to 0 releases the buffer. That also drops the partial line, which is fine because the run is ending. The new IoCondition still needs a look where conditions are turned into messages.

WriteDirect and ReadDirectLine exposed raw console access plus open_line(), so the frame could build the name dialogue itself. I'll replace them with EndLineForNameDialogue, which writes CR LF only when a line is open, and AskForFileName, which writes the fixed prompt and "UNIT 1? " and then reads a line. The callers in the frame need updating. A test should feed a line while allocation fails and expect the kLineOutOfMemory error. It should also check that the prompt bytes are exact and that the CR LF appears only when a line is open.